The command-line client can talk only by playing a prepared 8000 Hz wave file with --send-audio. There is no way to speak live into a capture device, so it cannot act as a real participant, and it cannot be used to try out microphone capture by hand. I want it to talk from the sound system's default input, or from a device I name. I also want a push-to-talk mode where it starts silent and I switch the microphone on and off from the command input. The usage text, option checks and exit status must describe all of this.

Today ParseCliOptions knows one way to talk: --send-audio FILE.wav, which requires --codec. The check at the end rejects --codec whenever sendAudio is empty, with the message "--codec is for --send-audio FILE.wav". The usage text from CliUsage lists the events and commands that go with that mode: audio-send, plus the session commands such as freeze and stop-video. Nothing parses a capture device and nothing describes one. The option struct in the header gets three fields: a microphone flag, an optional device name, and a pushToTalk flag. The client builds a CCliMicrophone from those fields, so the parser only has to fill them in and check that they fit together.

The device name is the one awkward part. I want --microphone on its own to mean the default input, and --microphone NAME to pick a device. Device names can contain spaces, for example "USB Headset Mono", but when quoted the shell passes such a name as a single argument, so that works. The rule is to take the next word as the device unless it starts with "-". That way "--microphone --codec g711u" still reads --codec as an option, and --microphone at the very end of the line takes no device. The cost is that a device whose name starts with a dash cannot be named. That seems acceptable and easy to explain. The alternative, a --microphone-device option, would double the surface for little gain. The usage line shows the optional word as "--microphone [DEVICE]".

The consistency checks have to change together. --send-audio and --microphone both feed the session's audio component, and the client attaches only one of them, so they exclude each other. --microphone needs --codec just as --send-audio does. The old rule that --codec belongs only to --send-audio gets wider: --codec is now refused only when neither option is given, and its message names both. --push-to-talk means nothing without --microphone, so it is refused alone and also alongside --send-audio. I put the exclusion test before the codec checks, so that giving both options reports the real conflict rather than a missing codec.

The usage text also needs the microphone event (device, codec, live, blocks, datagrams; it is also emitted when the device stops working), the talk and untalk commands, and the two options. The exit-status line has to admit a new failure path. The client's PrepareAudio now opens the device and fails when it cannot, so status 2 covers "a file or device it names that cannot be used" as well as a bad command line. Whether PrepareAudio failures really map to 2 is worth one look in the caller, so the text does not overpromise.

Edge cases for the parser: option order must not matter. --push-to-talk may come before --microphone, and --codec may come before or after it. An empty device string stays empty, which the client reads as the default input.

Tests should pin down the optional-device rule in several orders: no device, a device with spaces, a following option not taken as the device, and the device given last. They should check that pushToTalk and codecSelection come through, and that the usage text contains "--microphone [DEVICE]", "--push-to-talk" and "talk, untalk". The bad-command-line cases gain four entries: --microphone without a codec, --microphone together with --send-audio, --push-to-talk alone, and --push-to-talk with --send-audio.